The file choosers mostly speak French, but the type column of their detailed list still says "Folder", "Drive" or "Unknown" in English. Qt's French catalogue leaves these untranslated. The same gap was already patched for the printer set-up, but only there. The file chooser's types should read in French too, so the application's Qt dialogs are French throughout.

Right now main loads qtbase_fr into a QTranslator and installs it. It then installs TraductionImpression after it, which fills in the printer dialog texts the catalogue leaves in English. Translators installed last are asked first, and TraductionImpression only answers when the context starts with QPrint, QUnixPrint, QPageSetup or QCups, so everything else falls through to the catalogue. The file chooser's type strings come from the QAbstractFileIconProvider context, and no one answers for it. I don't want a second printing-style class for one more context. Instead I'll turn the printing complement into a general one, TraductionQt, living in shell. It keeps the printing table behind a small context predicate and adds a table for Folder, Drive and Unknown under exactly QAbstractFileIconProvider. Any other context still returns empty.

Since the catalogue and the complement always go together, an installer() on the class should own both, as statics, so their lifetime matches the application's. main then just calls it and no longer needs QTranslator or QLibraryInfo. The printing test has to switch to the new name. A new test should open the chooser in open and save modes in detail view, with a folder present. It should check that the folder's type reads "Dossier", that headings and types show whole, and that the chosen file comes back.